When a large picture is selected in the Select Images dialog, the dialog decodes its preview on the UI thread. It hangs until the decode finishes, and stepping quickly through the list can show previews of pictures the user has already left. The preview should be decoded without freezing the dialog, and only the picture finally selected should be shown. Closing the dialog, or a Windows log-off arriving mid-decode, must still end the program cleanly with nothing left running.

Today OnSelectionChange calls g_thumbnailImage->Load on the path directly and sizes the preview with PreviewSize. A 6000×4000 PNG therefore stalls the dialog's message loop for the whole decode. I'm moving decoding to a PreviewDecoder thread. It posts WM_PREVIEWREADY carrying a request number. OnPreviewReady ignores any number other than g_previewRequest, which drops stale results from earlier selections. It then takes a preview-sized copy of the pixels. I also clear the old picture as soon as the selection changes, because a leftover preview would look like it belongs to the newly selected file. I'm not cancelling a stale decode by polling a flag inside the image loader, because request numbers handle staleness without touching the codecs.

A thread adds a shutdown hazard. ClearPreview has to cancel it, and dialog close has to join it. Shutdown must call StopImagePreviews right after StopImageWorker, because WM_QUERYENDSESSION can arrive while a decode is running. Once programEnding is set, OnSelectionChange must not start a new request, or the thread would come back after being stopped. The joining is logged as "Stopped the preview decoder" so the order of events can be checked.

This test sets up a log-off mid-decode. It opens the configuration dialog and then Select Images, selects a 6000×4000 picture, and waits briefly. It then sends the log-off and expects a reply of 1 and a clean end with the playlist unchanged. The log must show the query, then the decoder stop, then the semaphore release, in that order. Other tests cover fast selection, which must show exactly one preview of the last picture, and reopening the dialog after closing it mid-decode.